The spreadsheet export formats large row sets on several threads with its own hand-built machinery: a mutex, a condition variable, a sliding window of chunks, manual error carrying, and a fallback for when threads cannot be started. The archive listing has a second, separate copy of the thread start-up and fallback logic. Both also work out their own worker count. This duplication is hard to review and easy to get wrong. The export should run on the project's shared parallel helpers, still write rows in order, and still report a chunk's failure to the caller.

Today `InParallelo` splits rows 0 to `righe` - 1 into chunks of `perPezzo` rows. It starts `fili` threads, each with its own writer from `in.nuova()`, and keeps up to `2 * fili` chunk slots in flight. Threads claim chunk indices under a mutex and wait while `presi` runs a full window ahead of `scritti`. The calling thread walks the chunks in order. If no thread has claimed a chunk yet, it formats it with the `riga` writer. It then waits for `pronto`, rethrows any stored `exception_ptr`, writes the bytes, and frees the slot. A `system_error` from starting a thread is swallowed so the caller covers the rest, and `ferma` joins everything on both exit paths. `Fili` picks the count with `hardware_concurrency` clamped to 1..4. The listing code has its own copy of the start-or-fall-back loop and the same clamp.

The logic is correct, but it is a lot of code for something two places need, and each copy re-solves starting threads, failing to start them, and joining. I am moving that into a small rtl layer. `rtl::Workers()` replaces the clamped count in both `Fili` functions. `rtl::InParallel(n, f)` runs `f(0..n-1)` at once and rethrows on the caller. Whether it rethrows the lowest-index failure, and whether it handles thread start-up failure the way the removed code did, still needs a look. The comment I am keeping, "the failures in row order", depends on it.

The export then becomes a plain batch loop. For each group of up to `fili` chunks starting at `k0`, `InParallel` formats chunk `k0 + t` into slot `t`, and the caller then writes the slots in order. Each slot owns a `PezzoExcel` and its own `RigaExcel`, both created once before the loop. Each chunk's `CelleRiga` is built over that slot's data, so no writer or buffer is shared between threads. The caller no longer formats anything itself, so the `riga` parameter goes and the call in `File` drops it.

I could keep the sliding window and only replace thread start-up. But the window exists only to overlap formatting with writing, and a batch barrier gives up that overlap in exchange for far simpler code. There is no condition variable, no shared counters, and no explicit join. Memory drops from `2 * fili` chunks to `fili`. The cost is that each batch waits for its slowest chunk and the write runs between batches. Since chunks are equal-sized row ranges, I accept that.

Edge cases. The last batch has `quanti = min(fili, pezzi - k0)` chunks, so only the first `quanti` slots run and are written. `per` is at least 1, so `pezzi` stays finite. The last chunk ends at `min(righe, (k + 1) * per)`. A slot's writer is reused across batches, which matches how each thread reused its writer before.

Failure behaviour changes slightly. Before, every chunk ahead of the failing one was written. Now whole earlier batches are written, but chunks in the failing batch are not. The file is probably unusable after a throw anyway.

Tests should check that parallel output is byte-identical to the one-row-at-a-time path for row counts just above the threshold. That should include counts that are not multiples of `perPezzo` or of `fili * perPezzo`, so partial final chunks and batches are covered. They should also check that a failure injected into a later chunk reaches the caller, and that with two failing chunks the earlier one's error is the one thrown.